The emulated bus only lets a test shape a unit's link with a few blanket switches: go silent, queue empty reads, fail writes or reads, or report zero bytes written. That is too coarse to fuzz the library's host sessions. A fuzzer or test needs to decide, report by report, whether each write arrives and what each read delivers: a corrupted, truncated, late, repeated or invented reply, or a failure partway through. Tests also cannot yet see whether the library leaks open handles, device info sets, preparsed data or references to hid.dll. Both are wanted so that robustness and out-of-memory tests can check the library properly.

Today the bus's WriteFile, once it has passed the handle, buffer and length checks, looks at the firmware's writeError and fails with it, reporting writeErrorBytes as written. Otherwise, unless writesZeroBytes is set, it hands the report to f.Receive, re-enumerates the unit if the firmware asks, and reports the whole length written. ReadFile works the same way with readError, the empty-read count, the silent flag and the front of the reply queue. Each switch except the empty-read count, which each read uses up, holds until it is changed. None of them can say "this one reply comes back with byte 3 flipped" or "this reply arrives twice", and that per-report control is exactly what a fuzzer has to drive.

I could keep adding switches, but every new fault would need its own flag, its own setter and its own precedence against the others, and the fuzzer would still have to predict which report a flag lands on. I would rather expose one hook per unit, an interface with OnWrite and OnRead, that is asked about every report once the bus has done the checks Windows itself makes. The firmware still receives and answers whatever is delivered to it. The source sees the reply the firmware queued and decides what the caller gets. While a source is set, the switches are not consulted. When it is cleared by passing null, the switches take over again. To keep a single code path, I will express the switches themselves as outcomes, so WriteFile and ReadFile always act on one outcome, whether it comes from a source or from the switches.

The outcome types have to be precise. For writes, the error and whether the report was delivered are independent, so that "fails but was received" and "succeeds but was lost" can both happen. The count written defaults to the whole report on success and 0 on failure, and is always clamped to the report's length. For reads, the delivered bytes are cut at the caller's buffer size and count as read even when the read fails. Empty bytes means a read that delivers nothing. A separate flag says whether the queued reply stays queued, which covers late replies and duplicates. I want the plain path to avoid copying the queued reply, so internally the switched read should only point at the queue front.

The source runs on the I/O thread with the bus lock held, so the header must say plainly that it must not call back into the bus or its units, or it will deadlock. It is not owned, so the caller keeps it alive while it is set.

Separately, TCallCounts tells how often each call ran, but not what is still open. I will add an OpenObjects query that counts CreateFileA handles not yet closed, SetupDiGetClassDevsW sets not yet destroyed, preparsed data not yet freed and hid.dll loads not yet released. All four should read zero when no controller is alive. The bus core has to keep these counters at each acquire and release. The other call sites probably need a look so that failure paths also decrement them.

Tests should pin down each outcome field: the clamping of bytes written and bytes read, the defaults for the written count, delivery independent of error, the queued reply staying or going, the switches being ignored while a source is set and used again after null, and OpenObjects returning to zero after a controller is deleted, including after allocation failures.